Some dictionary levels are too large for a full-row automaton. The German compound level, whose patterns are whole words, would need about 8.9 million transition cells against a budget of 2^23. Today such a level gets no automaton and is scored from its pattern table. The compiler should handle these tables by using a more compact form for states with few children. The automaton tests must check that this compact form scores exactly as the table does.

The compiler gives every state a full dense row. When the tables fit it returns an automaton, and when they do not, such as the German compound level at about 8.9 million cells, it returns null and the level falls back to the table. I am making a state with few children sparse: it lists only the targets that differ from a dense base state's row, and each listed target counts as two cells. Any table that fits when fully dense stays fully dense, so its steps keep no data-dependent branches. The cost of sparse states is a branch per step, but the automaton shrinks roughly tenfold. I am also adding a `sparse` flag to `compile`, defaulting to false, which forces sparse states even when dense ones would fit.

The reason for the flag is testing. The existing randomized tables are small and always fit dense, so without a way to force it, the sparse path would never run in the tests. In the random-pattern agreement test I compile each table twice, once dense and once with `sparse` true. Both must be non-null, and both must give the same scores as the table on every dotted word.

The longest-prefix test matters because it sends long words to the table and gives tagged patterns their own windows. A sparse state must still resolve these correctly through its base. I alternate the flag on `round % 2 == 0` rather than doubling the work, so each round still checks one automaton against the table while the dense and sparse forms alternate across rounds. The `DictionaryLevel` comment also needs updating, since the German level now takes sparse states instead of being scored from its table.